The settings page now shows each training run's hold-out days, seed and hold-out error figures, but the run register keeps none of them. Registering a run loses these values, so the register grid cannot show them, and reopening the page cannot bring back what a past run used or scored. They should be stored beside each run, appear in the register grid, and reload onto the page with the run. A run must be stored with its figures or not at all. Runs registered before this should still load, with empty figures.

Today `uqc(1)` builds the register grid from AYFS alone. It calls `ucSql(1)` and treats an empty `sqw` as the catalogue not listing AYFS. It then takes display widths by walking the catalogue rows in `dm->qst` and reading DPW for each field in order. `uqc(2)` fills the value slots, builds one insert with `ucSql(2)`, runs it through `uexSql` and reads `LastSqlOk` and `LastSqlError`. It refreshes the grid and throws with the reason if the insert failed. `udc` copies CNT and the `kPageFields` columns of the current row onto the page. Nothing in this path carries the hold-out days, the seed or the five figures.

I am keeping AYFS as it is and adding a companion table, AYKS, found by the same CNT. It holds VLDN, RSD, VMAE, BMAE, VRMSE, BRMSE and VHIT, and these now have matching `TSetting` values. The register's existing columns stay untouched, so runs already in AYFS simply have no AYKS row. A second field table beside `kPageFields` lets `udc` fill both sets through one small lambda. An old run reads as empty because its default is empty.

The grid needs one select joining AYFS to AYKS on CNT. The widths can no longer come from walking `qst`, because the columns now belong to two tables. The look-up should return the joined select in `sqw` and the widths in column order. It should also report which table the catalogue lacks, so the error can name AYFS or AYKS. `NotInCatalogue` therefore takes the table name. The existing catalogue test still expects the AYFS wording, and that keeps working. The join probably has to keep AYFS rows that have no AYKS row, or old runs would vanish from the grid. `udc` reads the grid's query, so it picks up the figures from there. I still need to check that the look-up behaves this way.

Registering becomes two inserts. `ucSql(2)` works from `stnm` and the value slots. So I build the AYFS statement first, then fill the slots for AYKS in a new case 6 with the same CNT in slot 11. I switch `stnm` to AYKS, build the second statement, and restore `stnm` before anything else runs. Either empty statement throws with the missing table named. I save each statement before building the next, because `sqw` is reused.

Both statements run inside one transaction on `dm->Csq()`. The loop stops at the first failure, and I commit only when both succeed. Leaving the scope without a commit should roll back, so a refused AYKS insert does not leave an orphan AYFS row. I need to confirm the transaction helper does that. I capture `LastSqlOk` and `LastSqlError` inside the scope, because the refresh afterwards could overwrite them. The refresh through `uqc(1)` and the throw stay after the transaction closes, as they are now.

The tests should put the refusing trigger on AYFS and then on AYKS in turn. Each time they should check four things. Both tables must still have one row each. The message must carry the database's reason. The CNT label must show the number that was tried. The grid must stay on its record. A further test should register a run with known figures and check that the grid shows them by field and that reopening the run brings them back onto the page.